The test fakes (file system, locale, settings store) carry their own private text helpers for ASCII case folding and Windows-style path handling, duplicating what the core ASCII utilities already provide. Two sets of case rules can quietly drift apart, and the fakes should fold case exactly as the real code does. The fakes should use the shared core ASCII helpers. Path splitting and keying should stay local to the fake file system. Observable fake behaviour must not change: path normalisation, case-insensitive lookups, hard links, zero-filled contents and fault injection.

Right now the fake file system pulls `fake::AsciiUpper`, `fake::PathKey` and `fake::SplitDrivePath` from its own text header. The fake locale uses `fake::AsciiLower`/`AsciiUpper`, and the fake settings store uses `fake::EqualsNoCase`. Meanwhile `core/utils/AsciiText.h` already offers `UpperAscii`, `LowerAscii` and `SameAsciiName`. Two parallel helper sets for the same job are a maintenance hazard, because a fake that folds case differently from production can hide bugs.

My plan is to point every fake at the core header and swap the calls one for one. The path helpers have no counterpart in core. I will define them in this file's anonymous namespace rather than promote them to core utilities, because only the fake file system needs drive-path splitting. I also don't want to keep a thin forwarding header, since that would keep two names alive for one function.

The split has to keep its rules. It walks one past the end so the last component is flushed, and it treats '/' like '\'. It drops empty and "." components. ".." pops only when more than one part remains, so a path can never climb above the drive. The first part must be two characters with ':' second and a letter a–z, checked through `LowerAscii`. The drive is then upper-cased, and anything else yields nullopt. `PathKey` joins the upper-cased parts with '\', and a `string_view` overload returns nullopt when there is no drive. I need to confirm that these rules match what the old header did, because the tests depend on them.

While I'm in the file I'll tighten a few spots. `ContentOf` folds into `Content`, which now returns the zero fill itself. `OpenRead` then calls `Content(path)`, which splits the path again. That is a small cost, and the node was just found, so the result is the same. `WriteFile` and `AppendFile` move inline into the header, and `ReplaceContents` calls `Write` directly. The field copies in `Apply` and `AddHardLink` become `std::tie` assignments. The hard link must still copy `id`, so both names report one identity. `Ensure` builds the node with `Node{.name = part, .id = ++lastId_}`. That needs C++20 and `name` declared before `id`, so I'll check the member order in `Node`. I'll also drop the braces around single-statement ifs.

The same switch runs through the other fakes. `FakeLocale` gets inline bodies: `CompareText` returns the sign of the lower-cased comparison, and `SortKey` returns the lower-cased text. `FakeClock::Milliseconds` becomes an inline `std::exchange` that returns the current time and then advances it by the auto-advance step. The settings store's path keys become `UpperAscii`, and its name matching becomes `SameAsciiName`. `FakeClock` still calls `fake::FileTimeOf`, so whatever provides that must stay reachable. Any other remaining users of the old header also need a look before it can go away.

The tests should cover path spelling. Forward and back slashes, mixed case, "." and ".." all need to reach the same entry, and ".." at the root must stay on the drive. Paths without a drive, or with a non-letter drive, must be rejected. A file given only a size must read back as zeros through both `Content` and `OpenRead`. Read faults must still trigger, and a hard link must share content and identity. Moving a directory into itself must still fail. The locale tests should check that `CompareText` returns -1, 0 or 1 regardless of case.